The watch-list sort screen has two gaps. First, when a search filter is active and the user taps a section's arrow to collapse it, collapsing should affect only the filtered copy and leave it showing no rows. Second, if the plugin that opened the screen has gone away before the user taps Done, the screen should still close cleanly and send no answer to the page.

In the search test, the user types a filter, chooses a product from section 2, and then clears the search. I want to add a step between those: tapping the arrow of section 0 on the filtered table. It should collapse only the filtered copy, so numberOfRowsInSection(0) becomes 0. After clearing, the unfiltered table must still show its 4 rows, and that assertion already follows. Collapse state probably lives on the filtered data today, or may leak into the full list, so this needs a look. Expanding or collapsing while filtering must not change what the user sees once the search is cleared.

The sort screen holds its delegate weakly. If the plugin is destroyed while the screen is open, Done must not dereference a dangling delegate or hang. It should still pop back to one view controller and answer nothing. A new test pins this down: open, reset plugin, done, then check that answers is empty and the nav stack size is 1. I'd guard the delegate lock in the Done handler rather than keep the plugin alive strongly, because a strong reference would create a retain cycle.